Today the only way to give `quillop get` a proxy password is inside `--proxy USER:PASSWORD@HOST:PORT`, so the password lands on the command line and in the process list. A password should also be able to come from a file or the environment, and it should apply even to a stored proxy login. Stored header values that should not be sent should be ignored, and the user should be told.

Right now applyOverrides copies o.proxy->password straight into s.proxy_password whenever --proxy is given, and it has no other source for the password. The options parsing now gathers the password into GetOptions::proxyPassword from the password file, from --proxy, or from QUILLOP_PROXY_PASSWORD. So when --proxy names a new proxy, I clear the stored password instead of copying it, because a stored password should not carry over to a different host. Then, outside that block, I apply proxyPassword with value_or. That way a password given by itself still goes with a stored proxy login, and when none is given the stored one stays. The --no-proxy check comes after and still turns the proxy off.

In build, I call dropUnsafeHeaders on the freshly read stored settings, before any overrides, and keep its message in the new RunSetup::notice so the caller can print it before the run starts. That caller still needs updating. Tests should check that the password never shows up in stderr, including on a malformed --proxy, and that a password from a file reaches a stored proxy.